The command-line tool's help text for --uart and --spi hardcodes "/dev/ttyAMA0" and "/dev/spidev0.0". The library and the Python binding each keep their own copies of these default device paths too. The help should always state the paths the library actually opens, so the tool's documentation cannot drift from its behaviour.

Today parseCommandLine builds the --uart and --spi options with literal description strings: "the adapter on a UART (default /dev/ttyAMA0)" and "the adapter on SPI (default /dev/spidev0.0)". The same two paths also sit as private constexpr constants in the adapter's source and as kDefaultUart/kDefaultSpi in the Python binding. Nothing ties them together. If the library's default ever changes, the help goes on printing the old path. Since the library now exposes these defaults through a shared transport header, I include that header here and build each description from qorvex::kDefaultUartPath and qorvex::kDefaultSpiPath. I do not copy the value a third time.

The constants are const char*, so I start each description with a std::string and append to it. add_option accepts a std::string description, and the rendered text stays exactly as it is now as long as the header values match the old literals. The ->expected(0, 1) settings and the mutual-exclusion loop over port, serial, uart and spi stay unchanged. A test would check that --help still prints both default paths.